A placeholder made for a large photo can end up bigger than the photo it replaces. For example, a placeholder for a large 1-bit BMP can go over MaxPhotoFileBytes, and then it fails to replay. Placeholders must never be larger than the original photo while keeping its size and format.

Today placeholderPhoto decodes the photo and returns nothing if decoding fails. Otherwise it builds a QImage of the same photoSize in Format_RGB32, fills it grey, and saves it in the photo's own format. For compressed formats this is tiny, but for uncompressed ones like BMP the file size depends on bit depth. A 1-bit source turned into a 24- or 32-bit BMP grows many times over and can cross MaxPhotoFileBytes. The replay path then probably rejects it.

I'll build the image as Format_Mono, give it a two-entry colour table with both entries the same grey, and fill it with index 0. The look stays the same, and one bit per pixel is the smallest depth, so the output should never beat the input for a given size and format. Formats that don't support indexed images may promote the depth on save, and that still needs a look. A test should take a large 1-bit BMP and check that the placeholder is no bigger than the source, stays within MaxPhotoFileBytes, keeps the same size, and decodes.